Small pitch corrections on low voices leave the fundamental slightly out of tune. When a low voice sung a fraction of a semitone off, for example an E2 about 31 cents sharp, is corrected to its target, the harmonics land within a few tenths of a cent, but the fundamental ends up around 1.4 to 1.9 cents off. For a tuning tool, a low note that is audibly off after correction is a defect. Low partials should land on their target as precisely as the upper ones, and the fix should not noticeably raise the processing cost per block.

Right now computePhasors locks each bin to the shift of its lobe's peak only when refinePeaks is set and |shiftPerBin| is above 0.06. That covers corrections larger than about a semitone. For smaller corrections every bin keeps the shift of its own centre. The comment argues this is fine because the beating over a lobe stays at a few Hz. lockLobesToPeaks climbs from each bin to its local maximum, takes the lowest bin between two peaks as the border, and fills each stretch with the peak's shift. It always walks the whole spectrum up to n.

The comment misses one thing. With the padded frame, a partial's lobe has a flat top several bins wide, and those top bins are within about a tenth of a dB of each other. The heap fixes horizontally only the bin with the highest key on that top, and the rest of the lobe takes its phase from it. That bin is often one beside the peak. It turns with its own centre's shift plus the resampling's pull, so it can be up to about a tenth of a hertz off the tone. For a fundamental near 80–120 Hz that tenth of a hertz is well over a cent. Above roughly 1 kHz the same error is under 0.2 cents, so the upper partials come out right.

The simplest fix would be to drop the 0.06 condition and lock every lobe all the time. The cost is about 5 % more per block for a gain that is inaudible at high frequencies. Instead I'll give lockLobesToPeaks an upTo limit. It stops at the border below the first peak at or above upTo. Bins from that border upward keep their own shifts, so their fine tuning is untouched. Large corrections pass numBins and behave as before. Small corrections pass a bin count derived from 1000 Hz over kGridHz, which needs kGridHz to be reachable from this anonymous namespace. There are edge cases. If the first peak is already at or above upTo, nothing is filled and the early return must cover it. Inside the loop, the lower peak's fill up to the border still runs before the return, so the last locked lobe is complete. The bins below the first peak still take its shift.

Another problem is in the transientness code, in finishTransientness. It sets the DC bin to zero before the scaling loop, and that loop then overwrites it with 1. As a result bin 0 behaved like an onset, kept its input phase every frame, and passed it up into the lowest partial's lower side lobes. That left an unshifted copy of the tone 17–23 dB down. The zero has to be assigned after the loop.

A test should run low voices (E2 to B2, bright tones and a formant-shaped "ah" whose fundamental is about 20 dB under its harmonics) a quarter tone off at 44.1 and 48 kHz. Over two seconds it should measure the first four partials with preciseFrequency and require each within 0.5 cents of its target. A separate check should fit amplitudes at the sung and target pitches to confirm the leftover copy is gone.